In the toolpath preview, the thinned drawing of a group of repeated turns rounds the drawn turn count up. It should round down, while still drawing at least one turn. The preview should never show more turns than the chosen thinning implies, which keeps dense programs light to render.

Right now BuildPaths takes a group of `group.count` turns and computes ceil(count / turnDivisor). It clamps that to between 1 and the group count and passes it to AddRun. Rounding up means a run that is only slightly larger than one divisor step gets an extra whole turn. The comment on `turnDivisor` states that ceil rule. I want floor, so the drawn turns never exceed what the divisor allows. The existing std::clamp already brings a zero result up to one turn, so I don't need a separate guard. With the default divisor of 1.0, floor and ceil give the same result, so unthinned previews stay as they are.

I'll update the comment on `turnDivisor` to say floor, with at least one turn. A test should check a group whose count divided by the divisor is fractional and confirm the floored turn count. It should also check a group smaller than the divisor and confirm it still draws one turn. Any expected path or segment counts in the preview tests probably need a look.